There is no reliable way to check that saving the inverter list survives pvmon being killed at a bad moment, such as just before the transaction commits or right after the list is reported saved. End-to-end crash tests need to stop the process exactly at those points. Then they can check that the files on disk are still consistent.

In StationRegistry::WriteInverterList, once every statement succeeds, the code goes straight to tx.commit(). After a successful save it switches the system connection back, logs InverterListSaved and returns true. A test can only kill pvmon at some arbitrary time, so it cannot hit the window before the commit or the one just after the save. The other writers (the energy ledger fill and the history pass) are getting named crash points in the same way. I'll include the shared kill-point header and call KillPoint("list-saving") inside the ok branch, just before the commit. That means the one-line if needs braces. I'll also call KillPoint("list-saved") after the success log and before returning true. The failure and rollback path gets no point.

I'm not putting the points around Database internals. A point there would fire for every writer. A distinct name at each call site lets the plant test choose exactly which write to interrupt. KillPoint should probably do nothing unless a test asks for it by name; I still need to check that in its header. A test should kill at "list-saving" and confirm the previous list is still intact after restart. Killing at "list-saved" should leave the new list in place.